The HTTP download benchmarks compare our client against curl run with -o /dev/null. Our side's sink only counts bytes and never writes them anywhere, while curl pays for a write to /dev/null for every piece it receives. The comparison is therefore not like for like. We need a download sink that does the same per-piece work curl does, so the numbers measure the same job.

Today the shared benchmark header has one sink, DiscardStream. It is final, its Read returns 0, and its Write only adds to size_ and keeps nothing. curl -o /dev/null issues one write(2) per piece it receives, so our downloads skip a syscall that curl's include. The receive path is also changing so that pieces go straight from the handler's receive buffer into the caller's stream. That makes the sink's own cost more visible, which is another reason to match it.

I'll drop final from DiscardStream and derive a NullDeviceStream from it. It owns an rtl::FileStream opened on /dev/null with OpenReadWrite. Its Write writes the piece there first and then passes the count that write returns to DiscardStream::Write, so the size tally reflects what actually reached the device. A second, unrelated class would copy the counting logic, so deriving is simpler. I still need to check that one FileStream::Write maps to a single write(2) and adds no buffering of its own; otherwise the comparison is not fair. I also need to check that opening /dev/null read-write works wherever the benchmarks run. The download cases should take the new stream, and other uses can keep the plain counter. The thing to verify is that the byte count after a download equals the served file's size.